The two full-disk tests for opening the database, which mount a small tmpfs, leave shared state behind if they stop early. Each one points the base folder at the mounted disk and puts it back only on its last line. Each one also briefly swaps the global database for a local one to build the schema. A failed assertion in between leaves the next tests in the suite with the wrong folder, or with a global pointing at a destroyed object. The disk-filling code is also copied between the two tests with small differences. Both tests should clean up after themselves on every exit path and state their intent briefly.

Both tests follow the same pattern. They save `GM_BaseFolder()` into `previous`, call `GM_SetBaseFolder(disk.path())`, and restore it with `GM_SetBaseFolder(previous)` as the final statement. Between those two calls sit a dozen `ASSERT_TRUE`s. In gtest these return from the test body, so any failure skips the restore, and every later test in the process runs against a folder on a tmpfs that is about to be unmounted. Then there is the schema setup. They call `db.setDatabaseFile(file)`, swap `G_Database` to `&db` with `std::exchange`, assert `GM_CreateDatabaseAndTables()`, and only then put the old pointer back. If that assertion fails, `G_Database` is left pointing at a stack `Database` that is destroyed as the scope unwinds. That is worse than a leaked folder, because the next test that touches the global reads a dead object.

The fix for both is to tie the restore to scope instead of to reaching the end of the function. For the base folder, I want a small guard object. It sets the folder on construction and restores the previous value in its destructor, so `const ScopedBaseFolder base(disk.path())` covers every return path. For the schema, I would rather not have each test juggle `G_Database` at all. A helper that takes the `Database` and the file name can set the file, do the swap and restore internally (itself with a guard or an unconditional restore before returning), and just report success as a bool for the test to assert on. The test then reads as "build the base schema in this db".

The filler code is the other duplication. The first test writes 64 KiB blocks until a write or flush fails, then single bytes until the disk is full to the last byte. The second writes 16 KiB blocks, closes, and shrinks the file by 128 KiB so that less is free than the database file's size but enough remains to open and check it. Both name the file "filler" in the disk's root and later remove it with `QFile::remove`. This belongs on the tmpfs fixture object, since it knows its own path. It should have a `fill` that takes an optional amount of space to leave free (zero meaning fill to the last byte), and a `removeFiller` that both tests assert on. Keeping the byte-by-byte tail for the zero case matters, because the first test's point is that not even a page can be written. For the non-zero case the resize approach is fine. I should check that `fill` fails cleanly if the filler cannot be opened or the resize fails, so the tests can `ASSERT_TRUE` it as before.

I considered a gtest fixture that does the folder swap in `SetUp`/`TearDown`. But only these tmpfs tests need a different folder, and the skip check runs before it. A local guard keeps it next to the mount check and does nothing if we skip.

Nothing about what the tests check should change. They still snapshot the directory listing and file bytes after filling, expect `GM_OpenDatabase` to move nothing, then free space and expect an empty `notes.notices`. The first expects 20000 laps; the second expects matching sums and an `ok` integrity check. The trailing `G_Database->close()` calls stay, since those close the database the code under test opened.

To confirm the refactor, both tests should pass unchanged under root and skip otherwise. It is also worth temporarily forcing an early assertion failure to see that a following test sees the original base folder and a valid `G_Database`.